The room connection accepts any frame under its size limit, but a small frame can declare a list so long that decoding it costs far more memory than the bytes on the wire. For example, a user-list notification with a million records of one byte each fits under 1 MiB yet makes the client build a million user records. The client should refuse such a frame, log the reason, not pass it to the window, and close the connection. Ordinary large lists must keep arriving.

Today the frame size limit is the only bound. Once a frame fits, the body decoder trusts the declared list count and builds one element for each entry. In this Thrift-style encoding an empty record is just its stop byte, so the memory used grows with the count, not with the frame length. A user-list notification (id 211) with a list of struct records shows this well, because every UserInfo holds strings and other fields. Checking the count against the bytes left in the frame is the obvious fix, but it is not enough, since one byte per record still passes. I plan to give decoding a memory budget that is charged as elements are made, at their in-memory size. It must cover nested lists and strings too, and when it runs out decoding fails with a reason that mentions the memory limit.

The failure should go through the normal parse-error path, so it logs "pares message:MsgGetUserListNotify" once at ERROR with the memory-limit reason, also once. I still need to check what the existing broken-body handling does. For this case I want the connection dropped, because the peer is misbehaving. The test builds the one-million-record frame by hand and checks several things: WM_ROOM_DISCONNECTED arrives, WM_ROOM_USER_LIST_NOTIFY is never posted, each log line appears exactly once, and is_connected is false afterwards. The existing test with 120 users must still pass, so the budget has to sit well above real lists.